In the Preferences dialog, screen-reader users cannot tell which colours are picked. The colour buttons are announced only by their accessible names, such as "Text colour", so the colour code printed on each button is never heard. The preview's scroll area is also announced without any name. Each button should say its colour, in words when the colour has a common name, and the preview area should be named.

Right now showSwatches paints each button's icon with the colour and sets the button's text to the colour code, such as "#ff0000". Each button also has an accessible name along the lines of "Text colour", and that name hides the text, so a screen reader never says which colour is chosen. I could fold the colour into the accessible name, but then the button's label would change every time the colour does and its role would blur. Setting the accessible description leaves the name as the label and speaks the colour after it. A bare hex code is hard to picture when heard, so I'll add a small helper in an anonymous namespace. It compares the colour with a short fixed list of common names through QColor equality and returns the code with the name in brackets, or just the code when none matches. Case and short forms like "#f00" still match because QColor parses them. The first name that matches wins, but no two entries in the list are the same colour, so at most one name can match. Because the swatch lambda runs on every refresh, the description stays current after chooseColour.

The scroll area that holds m_preview also has no accessible name. I'll give it an object name and the accessible name "Preview of a PNG". A test should check that after a colour change the button's description reads "#ff0000 (red)", and that a colour with no name gets just its code.